When an archive download fails, the failure is always treated as the host's fault. That is wrong in two cases. If a mirror serves a build of the archive whose size differs from the list's, its bytes can be joined onto a partial file that another host started, which corrupts the result. If the local disk is read-only, full, or out of inodes, the workflow blames the host and moves on instead of telling the user what is actually wrong. Retries also need a reliable signal of whether a fetch made any real progress, so that re-downloading old bytes does not count.

Today a fetch of the archive through workflow::FetchArchive either succeeds or returns 0, and every failure looks the same to the caller. When a first host breaks off, the partial file stays as "morvane.7z.kv!" and the next host is asked for a range that continues it. Nothing checks that the next host is serving the same file. A mirror holding another build would get a Range request, and its bytes would be spliced onto the first host's prefix. Disk errors from writing that file are also reported as a host failure, so the workflow probably rotates through every mirror against a disk that can never accept the data.

I want the failure to carry its cause out through a pointer argument, as a down::TransferFailure. Callers can then tell host problems from disk problems with one predicate, down::IsDiskFailure, and show a message from down::DiskFailureText. For the size mismatch, the host's file size has to be learnt and compared with the list's size before any body is requested. I will return kWrongSize and leave the partial file byte for byte as it was. The test should assert that the server saw zero requests for "/other/1/morvane.7z". I still need to check whether RequestCount counts HEAD requests, and how the size is obtained, so that this assertion really means "no ranged body fetch". After that, fetching from the correct base must send "bytes=120000-" and produce a file equal to the original. That proves the partial file was kept and resumed, not discarded.

For the disk, I will map errno from the create and write calls. EROFS becomes kReadOnlyDisk. ENOSPC becomes kDiskFull, and that covers both running out of blocks and running out of inodes, which is why the test expects the same value for both. EDQUOT probably belongs with ENOSPC too. Any other errno stays a host or transfer failure, so I do not hide real network faults.

To test this honestly I need a real filesystem that refuses writes, not a mock. I will use a small scratch tmpfs helper that mounts under the temp dir and reports why it could not mount. Without the needed privileges the test skips instead of failing. The folder has to be created first and the mount then remounted with MS_REMOUNT plus the fault. The three cases are MS_RDONLY, a size of 131072 (well under the 300000-byte archive), and nr_inodes=2, so the download's own file cannot be created. A parametrised suite with readable labels keeps the three cases apart in the output. The fixture also needs a "other/1" folder with a 250000-byte archive, which is a different size from the listed one.

Separately, retry logic needs to know whether a round moved forward. Counting bytes received is not enough. A file that was deleted and fetched again passes the same offsets a second time. I will add a small per-kind high-water mark. Advance(kind, bytes) returns true only when bytes exceeds the furthest offset ever reached for that kind. Reaching 0 first is not progress, and equal values are not progress. Each kind keeps its own mark.

The test for the high-water mark should walk through an explicit sequence: a first climb, a drop followed by a return to the old mark (both false), a second kind starting fresh, and a single byte beyond the old mark (true once, then false on repeat). Callers that loop over hosts will probably need updating to pass the failure pointer and stop early on disk failures. I should check those call sites.